MQTT reason codes travel as bare bytes. Disconnects take a raw number, so callers write their own magic constants such as 0x04 for "disconnect with will". The client also exposes an `Event` alias that just renames the incoming packet type. I want reason codes typed and named at every API boundary, and one name for what a poll yields, so call sites read clearly and cannot pass a meaningless byte.

Right now DisconnectRequest stores the reason code as a std::uint8_t that defaults to 0. Client::disconnect takes a uint8_t too. The node engine keeps a local kDisconnectWithWill = 0x04 and compares connack.reason_code == 0. The poll functions and ClientState's ring and push_event use `Event`, which is only an alias for `Incoming`. I'm dropping the alias and spelling `Incoming` everywhere: in the ring, in push_event, in the poll_until and poll_before signatures, and in the Polled type the engine uses. The comment moves onto the Incoming description and now says DISCONNECT and AUTH never arrive as events, because they end the connection.

The reason code becomes the ReasonCode enum. The request defaults to ReasonCode::Success, disconnect takes a ReasonCode, the engine passes DisconnectWithWillMessage, and its local constant goes. I still need to check that connack's field and reason_code_name accept the enum, and that the byte is still written on the wire. Tests should check that a refused connack with 0x87 yields "connect error: " plus reason_code_name(NotAuthorized), and that the disconnect-with-will writes 0x04.